A group denied the user-account right (for example DESIGNER, denied UserAct) can still reach the user permission dialog. Any path that calls the command directly gets there, even though the action is disabled. Every command should refuse when the logged-in group lacks that action's right, whatever path reaches it.

Today, applyPermissions disables the named actions in deniedActions. userAccount opens QUserPermissionDialog with no check of its own. The edit commands check a file-local actionOn that looks only at whether the action is enabled. So a disabled action hides the command from the ribbon and menus, but another command, a key or a dialog button that invokes the slot directly goes straight through. I want the right to live where the command runs. I'll add two permits overloads on MainWindow, one taking a QAction and one taking an object name, and both consult deniedActions. A null action is refused.

userAccount returns early when UserAct is not permitted. actionOn becomes a member that also asks permits. Duplicate performs both copy and paste, so I split their work into copySelection and pasteClipboard. Duplicate can then call the work without going through the Copy and Paste checks. The window-arrangement commands probably need their own slots so they can be checked the same way. A test should run each path for each built-in account and confirm the action happens exactly when the group has every right that path needs.